The pseudo-terminal test harness cannot put fpsum under a real interactive shell with job control. It only has a scripted job-control shell. So the tests cannot check what a user sees when they suspend fpsum with Ctrl-Z, resume it with fg, or send it to the background while it waits for a key. The terminal mode has to be restored correctly through each of these steps, and those are the cases users hit in practice. A test should be able to start a real shell on the terminal, run fpsum from it, and watch the job's state and the terminal's foreground.

The existing AsJob session finds the job in job_pid by polling tcgetpgrp on the master until the foreground group differs from the shell's pid. That only works while the job holds the terminal. Once the job is stopped, the shell takes the foreground back, so after a Ctrl-Z this lookup finds nothing or the wrong group. I'll find the job as the shell's one child instead, by scanning the parent field of each process in /proc. That gives a child_of helper which returns -1 when there is no child yet, and job_pid keeps pumping until it finds one or the 5s deadline passes. process_stopped already reads the state from /proc/<pid>/stat but sits in an anonymous namespace in the source file. I'll declare it in the header so tests can poll it directly.

For the new InteractiveShell session I'll exec /bin/bash with --norc, --noprofile and -i, so bash does its own job control on the pty. bash writes its prompt and job notices to standard error, so stderr is dup'd onto stdout and they show up on the screen. To keep the output predictable, I set TERM=dumb, a fixed PS1 exposed as kShellPrompt, HISTFILE and INPUTRC to /dev/null and LC_ALL=C, and I unset PROMPT_COMMAND. The binary's path goes in $FPSUM so tests can type "$FPSUM".

Tests will need to wait on conditions other than text or raw mode, such as a stopped process or a change of foreground group. So I'll add a generic wait_until that keeps reading the screen between checks, plus foreground_group, which returns -1 once the master is closed. The tests should cover this sequence: fpsum waits in raw mode, Ctrl-Z stops it, the foreground goes back to the shell with the shell's mode in place, and fg brings back the key mode.